The face-count check in the mesh tests describes its expected numbers as the "reference figure's counts". That wording misleads readers into thinking the numbers come from a separate reference model. They are really the counts the figure was designed to have. The comment and parameter naming should say so, so the intent of the 30% tolerance is clear.

Today `expect_face_counts` walks every object and every group in the mesh. For each group it counts the faces, looks up the expected number by group name, and asserts that the count lies between 0.7 and 1.3 times that number. The map parameter is called `reference`, and the comment speaks of "the reference figure's counts". The numbers are design targets for the figure, not measurements taken from some other mesh, so the name suggests a comparison this check does not make. I'll rename the parameter to `design` and rewrite the comment to say the counts are the ones the figure was designed to.

Behaviour stays exactly the same: the same bounds, the same `at` lookup that throws on a missing group name, and the same failure message. Callers pass the map positionally, so they shouldn't need edits. I should still grep for other places that call these maps "reference", for consistency. No new test is needed because nothing observable changes, and the existing tests should pass as they are.